When a screen shows emoji joined into sequences that the emoji font has no single picture for, each part is drawn on its own. Every sequence that has not been seen before costs fresh picture decoding, even when all of its parts are emoji that were just drawn. A screen full of new combinations of familiar faces decodes pictures over and over, and painting slows down. Once an emoji has been drawn at a given size, drawing it again inside any new sequence should decode no picture. There should also be a test that guards this.

Today a cluster the emoji font cannot draw as one picture comes out as several glyphs, one per part. From what I can tell, the colour cache works per sequence. A sequence it has never seen is a miss, so the sequence is shaped anew and the picture of each part is decoded twice. The existing test in this file only checks that a second frame of the same content decodes nothing, so this cost never shows up there.

I want the cache to reuse pictures per part rather than per whole sequence. The shaping that splits a cluster into glyphs should also not be redone on the decoding path for every new combination. The other changes point the same way. GlyphProvider::create no longer takes a shaper, and RowCells and the new RowPictures fixture build the provider from the device, a rasterizer, the log and 1024 only. Every other caller of GlyphProvider::create probably needs the same update, and I still need to check whether anything else depends on the shaper being passed in. I would rather not add a second cache keyed by sequence text, because new combinations would still miss it.

Size is an edge case. Sequences of two to five parts draw their parts at four different sizes, so "already drawn" has to mean already drawn at that size. The warm-up screen must cover every face at every length before the measured paint. If it does not, the test would count decodes that are legitimate.

The test feeds each of five faces as sequences of two to five copies of itself, joined by U+200D, and paints once. It then clears the screen and feeds 60 new sequences. Each has a random length from two to five and random faces, drawn from a std::mt19937 with seed 5, so the run is reproducible. Around the second paint it reads a PNG decode counter, pngDecodes(), which the test gets from PngDecodes.h, and expects the difference to be zero. Counting real PNG decodes, instead of asking the cache how many decodes it made, catches work done outside the cache too. The test asserts first that an emoji font is installed, as the neighbouring tests do.